When the edit history changes (a new state is taken, an undo or redo happens, or a save is recorded), nothing outside the history gets told. Parts of the UI that depend on history state, such as undo/redo availability or a modified marker, go stale. They should refresh after every such change.

History has four paths that change what it holds or where it points: take pushes a new state and calls keep, undo and redo move at_ and call restore and keep, and saved releases lines that are done. None of them tells any observer afterward, so anything mirroring the history (undo/redo enablement, a dirty indicator) only updates by chance. I'll add one notify step, announce, and call it at the end of each of the four paths. Placing it last means listeners see the finished state. Calling it once per operation is simpler than firing from inside push, restore or release, which would send several signals per action, some in the middle of it.

In take and saved, the call goes inside the existing try, after the real work. If an exception hits first, the catch swallows it and nothing is announced. Whether that is right still needs a look. announce itself also needs to be declared and written. It should probably not throw, or it should do so only inside those try blocks. A test should check that each of take, undo, redo and saved notifies exactly once, and only after the state has been updated.